In a sequenced dataset, setting RecNo on an index and reading it back does not land on the right record. Relative key positions are (k−1)/(n−1), while the dataset multiplies the position by the record count. Get and set should agree with RecNo = n × position, so a position maps cleanly to the k-th record.

Today setRelKeyPos clamps pos to [0,1] and picks key k = llround(pos·(n−1)), counting from 0. DbeGetRelKeyPos reports (k−1)/(n−1). CurrentSequence, however, computes truncate(count × position), so with n keys the numbers don't line up. Key 2 of 6 reads back as 0.2, and 6 × 0.2 truncates to 1. I'm switching to the k/n convention: the k-th of n keys sits at k/n. Setting p goes to key ceil(p·n), minus one because keys count from 0 here. I subtract a 1e-9 epsilon so that a value like 2/6·6 landing a hair above 2 doesn't round up to key 3. The result is clamped to [0, n−1], so p=0 still gives the first key, and n=0 gives 0.

On the getter side, I nudge k/n upward with nextafter until n·p ≥ k, so truncating reproduces k. The header comment needs updating too. Tests should cover SetRecNo/RecNo on the NAME index at positions 1, 2, 3, 5 and 6 and check the record it lands on and the value read back.